The benchmark file builds its own fixture. It sets up COM, creates the TRX automation facade, loads the sample CRM application, attaches it, and tears it all down again. Other benchmarks need the same setup, so the code is duplicated or will be. Every benchmark should share one fixture, so that startup, sample-path lookup and teardown behave the same everywhere.

Right now this file defines a local Service struct. Its constructor calls CoInitializeEx for an apartment-threaded COM setup, turns off verbose logging through CNVTRXLog::SetVerbose, and creates the facade with CNVCoTRX::CreateInstance. It then loads the sample through CNVSimApplication::Load, using a SamplePath helper that checks samples/crm.xml, ../samples/crm.xml and ../../samples/crm.xml. Last, it stores the HRESULT from Attach, which stays E_FAIL if the load failed. The destructor unloads the client, resets both pointers and calls CoUninitialize.

I plan to move all of this into a shared TrxBenchService in bench/trxbenchservice.h. Here I alias it with `using Service = TrxBenchService;`, so the CountingSink benchmark and the rest of the file can keep writing Service, facade, client and attached without edits. That means the shared type has to keep those exact member names and types, keep the same teardown order (unload, then reset the client, then reset the facade, then uninitialize COM), and keep the path fallback. The build probably needs the new header and source added. A quick check that attached is S_OK when run from the repository root and from a build subdirectory would pin down the path lookup.